When an assertion fails partway through the reconnection test, the "Port Observer" JACK client is never closed. It stays registered, and its port-connect callback keeps counting into a counter that belonged to the finished test, which can disturb or crash later tests. The observer must be closed however the test ends. The exchange helper should also treat successfully opened ports as ready.

Right now the test opens the observer with jack_client_open and closes it with an explicit jack_client_close as its last statement. Any QVERIFY or QCOMPARE failure in between returns from the slot early, so that close never runs. The callback's user pointer is the address of the stack-local connectionsMade, so JACK can later write through a dangling pointer. I'll hold the client in a std::unique_ptr whose deleter is jack_client_close and drop the manual close. A scope guard lambda would also work, but the unique_ptr is shorter and makes ownership explicit. The declaration order matters. connectionsMade has to be declared before the owner, so that destruction closes the client before the counter goes away. That is why the open moves below the atomic. A null result from jack_client_open is still caught by QVERIFY(observer), and the deleter is only called for a non-null pointer.

In the exchange lambda I'm dropping the waitUntilLive checks and keeping only the null checks on output and input. This is probably because opening now leaves the ports ready, but I still need to look at the backend to confirm it. The test should keep passing with the editorPorts comparison unchanged, and a forced early failure should no longer leave the client registered.